Right now the waveguide mode step for an aperture throws away the maximum frequency, the number of sampling points and the accuracy. It never reads the aperture boundary file, so no mode computation is fed from the real geometry. Each aperture's `.apb` boundary should be read and turned into the coded contour data before its `.wg2` output is written. Errors such as a missing or malformed file should stop the run with a clear message.

Today `calc_mode_wg` clears `errors`, copies the name and explicitly voids `fmax`, `nsps` and `accuracy`. After that it only handles the `.wg2` file creation, so the boundary geometry never enters the pipeline. The contour reader `apb2dat` takes the stem and `fmax`. It reads `<stem>.apb` into the element and port records, rewrites `name` to the `.apb` path, and reports failures through `errors.code` and `errors.message` instead of aborting. So I call it on `working` and turn a nonzero code into `fatal` with that message. I think `fatal` rather than a warning is the right call, because mode computation cannot proceed without a coded contour.

The records have to start fresh for every aperture, since `calc_mode_wg` runs once per screen. I plan to gather the reset into one static helper. It clears `errors`, calls `contour_capacities()` to store capacities and empty the contour records, sets the `amo`, `fbo` and `ltra` capacities to 800, 450 and 30, and stores `nsps`. The alternative is scattering those resets inline. `accuracy` stays unused and I say so in a comment. That means including the contour and mode-solver record headers. A test should pin down two things: a missing `.apb` ends the run with "Error opening file …", and a second aperture does not inherit elements from the first.